Some .xls files keep their BIFF8 workbook stream under the name "Book", not "Workbook". Today such a file is treated as Excel 5.0/95 and refused, even though it is a normal BIFF8 workbook. These files should open with their sheets and data like any other .xls.

When the OLE container has no "Workbook" stream, the container reader answers Biff5 as soon as a "Book" stream exists, and NoWorkbook otherwise. It never looks inside the stream. But the stream name does not settle the version. Excel 5.0/95 uses "Book", and some BIFF8 writers use it too. I will fall back to opening "Book" as the workbook stream and let the stream's own first record decide between BIFF5 and BIFF8. I think that is better than trying more stream names or keeping the guess by name. The Biff5 answer probably needs to move to wherever that first record is parsed, and that still needs a check. The length and Damaged checks should then apply to "Book" as well.

Tests need a fixture, biff8_stream_named_Book.xls. The shape test should pin down that it gives sheets "Primo" and "Secondo" with the same shape as the other stream-name cases. The grid test should show that sheet "Secondo" reads as "due". A real Excel 95 "Book" file should probably still be reported as BIFF5.